Chord pages with bad data get through. A voicing whose fret is off the neck (above the neck's frets, a non-number, or a negative other than "not played") reads as a good chord. Stray NULs in text fields end up in drawings. The open dialog lists only the count a page claims, not what actually reads. The damaged-page message says "1 chords". Worst, after a damaged page is read, a plain Save quietly overwrites the original file with the fewer chords that survived. Off-neck voicings should count as damage, with no NULs stored. The dialog should show the real count. Overwriting a damaged file should need a yes.

Today `decodeTagged` checks a chord only for structure. It checks that the tag-2 index is `current + 1` and within the declared count, that numbers parse, and that tag 999 ends the stream. The voicing text is stored as-is, so ":5x" or a fret of 99 loads as a normal chord and reaches the diagram code. `decodeOld` has the same gap: it checks `StringCount` and nothing about the voicing. Text fields go through `unescapeText`, which can yield embedded NULs, and those are stored straight into `Text50` fields and `Fingering[1]`.

I want one predicate that says whether a voicing fits the neck. An empty voicing is fine. Otherwise it has to start with ':'. Each colon-separated token is a string digit followed by a fret of at most two digits, optionally prefixed by '-'. A negative fret is allowed only as -1, and any other fret must lie in 0..kMaxNeckFrets, taken from the instruments header. The tagged format fills a chord field by field, so I can't check the voicing when it arrives. The natural points are when the next tag-2 block closes the previous chord (guarded by `current > 0`) and at tag 999 for the last one. If the check fails at 999, I set `damaged` rather than `ended`. That reuses the existing damaged path: chords fully read before the bad one are kept through `finishPage(page, count, complete)`, and the user is told. For the old layout the check goes into the same condition that already rejects a bad string count.

For NULs, I strip them from every text tag and from tag 31 right after unescaping, rather than filtering at drawing time. Then nothing stored can carry one.

The open dialog needs a count that reflects what actually reads. Decoding the whole page is the honest answer, but `DecodePage` logs "The chord page is damaged" on failure, and listing a folder shouldn't fill the error log. So I split out `decodeCurrent` and `decodeAny` with a `logDamage` flag. The public `DecodePage` and `DecodeAnyPage` keep logging. The listing helper passes false and reads at most `kListedPageBytes` of the file. If the head was cut, it falls back to `GetChordPageCount`, since a full decode there isn't worth it. The helper returns the count for Read, "damaged" for Damaged, and an empty string for a placeholder or a file that isn't a page. `ChordCountText` fixes the "1 chords" wording, and both the read message and the new save question use it.

For saving, `PageModel` gains `ReadDamaged` and `ChordsRead`. `ReadEChordPage` resets both, then sets them in the Damaged case. `SaveEChordPage` asks a Yes/No question only when the target is the same file that was read damaged. I compare with `std::filesystem::equivalent` and fall back to lexically normal paths when that errors. This way Save As to another name asks nothing. On No it returns false without a second message and reports the refusal through an optional `declined` pointer, so the window can tell a refusal apart from a failure. After a successful replace, the flag clears and later saves don't ask again. Callers of the old signature still compile because of the default argument. The window's save code probably needs a look to use `declined`.

Tests should pin down several things. Frets 99, 25, "x" and -2 are damaged with one chord kept, while 24 and open frets read all three chords. The existing test helper's voicing must stay on the neck, so its seeded fret becomes `seed % 25`. Label fields absent from old pages and from a current page without tags 15/16 must read empty and free of NULs. The save question must read exactly as worded. No must leave the file's bytes unchanged and the page modified. Yes must write the page, and a later save must ask nothing.